The library reports the running program's build time and its four-digit year, but it cannot give the build date as a user would expect to read it. About boxes and logs need that date in the user's own short date format, from the user's locale.

Right now Compilation_DateTime returns the last-write time of the running program's file. Compilation_Year formats that time with a fixed "yyyy" pattern. Nothing gives the whole date in a form that follows the user's locale. So a caller has to build format settings from the locale every time, or write the date in a fixed order that reads wrong in many locales.

I'll add one exported TFormatSettings, UserDefaultFormatSettings, filled from FormatSettingsForLCID(UserDefaultLCID()) when the library loads. Other code can reuse it for separators and time formats too, instead of rebuilding it. Compilation_Date then passes the build time to DateToStr with those settings. A side effect is that a later locale change is not picked up; the header comment says the settings are taken at load. The header needs the declarations and an updated comment. The test should check that the global's ShortDateFormat matches a fresh lookup and that the date string contains the decoded year.